Today the over counter steps one channel at a time. The PPM and VU meters are moving to a block loop that steps both channels together, and the counter cannot join that loop. I want it to count overs for left and right in one per-sample step, with exactly the results it gives now. Publishing at block end should also avoid a locked atomic exchange when the count has not changed, since that is the common case.

Right now OverCounter::count takes one double counter and one sample. When x is below the threshold it resets the counter to 0 if it sits below runLength and keeps it otherwise; when x reaches the threshold it adds one. The meters keep an overL and an overR and call this per channel inside their own per-sample lambdas. The new kernels step lanes::Pair values for both channels, so I am changing count to take and return a lanes::Pair and to use lanes::pick in place of the ternaries. It stays branch-free, and each lane keeps the same comparisons: counter < runLength, and x >= threshold. Threshold and runLength stay scalar, shared by both lanes. The -1 start after prepare does not change. Callers in the new block loop probably have to split the pair back into per-channel values when they publish.

publish() always runs compare_exchange_strong, even when nothing moved. If counter equals startCounter, the stored value is either still startCounter or the view has already reset it to 0. Skipping the exchange is correct in both cases, and it saves a locked operation on most blocks. A test should confirm that the pair results match the old scalar ones, including the first run that needs N + 1 samples, and that a view reset made during a block with no change is not overwritten.